When a report prepares no pages at all, because its dataset is empty and it is not set to print when empty, or because its before-print handler declines, the preview's progress never finishes. The progress bar should reach completion and hide, and the window title should be set normally, as it is for non-empty reports.

At present, QRPreview::setQRPrinter replays the printer's state when a preview attaches to a printer that has already prepared. That replay only happens if PageCount() is greater than zero. In that case it emits PageAvailable and a ProgressUpdate, which is 100 when Complete() is true and the printer's Progress() otherwise. A preparation that finished with zero pages takes no part in this, so no ProgressUpdate is ever sent. The form's progress bar never gets to 100 and stays visible. I change the guard so it also fires when Complete() is true. PageAvailable still goes out only when there are pages, since announcing zero pages would be meaningless. ProgressUpdate is sent in both cases. I don't want to fake a page or push progress from the form, because the printer's own completed state is the right signal.

The test covers both empty cases: an empty dataset that is not printed, and a BeforePrint handler that sets print to false. For each case it checks that PageCount is 0, the progress bar value is 100, the bar is hidden, and the window title still reads "Tagesbericht vom 05.03.2007 (Nord)". It also checks that the host ran exactly once.